When a GPS program's answer arrives after the time-out, the next click on the GPS button picks it up. That late answer is not treated as a change to the pilot's result, so pressing ">" moves to the next pilot and the read values are never stored. A result read late should be saved the same way as a typed one.

In the test AnOutputWrittenAfterTheTimeOutIsReadByTheNextClick, the late answer ("After the time-out" for resComment) is read by the next click on the GPS button. The test then presses cmdNext and only checks that the title ends with " - Carl Dorn". Nothing checks that Anna's record holds what was read. The form probably judges whether there is anything to save by looking at what was typed, not at fields filled in from the GPS program's answer, so ">" moves on without storing. I'll make the form count fields filled from the GPS answer as a change, whether the answer came in time or late. A companion test in the first-day forms covers the other ways out of the form (OK, "<", Cancel followed by the close box) for an answer that arrives in time.

This test should pin down the late case. I'll turn off the save question with SaveShowForm("ShowAskSaveDetail", 0) so that ">" stores straight away with no dialog to script. After moving on, I'll check that Stored("resComment", 11) equals "After the time-out". That is the text the late read brings in; the "Anna's flight" answer is written just before that click and is not what it reads. The rest of the test, which removes the answer and nap files and clicks again, stays as it is.